Two runs of the diagnostic tool that change the registry at once, whether from different sessions, accounts or an elevated and an ordinary prompt, can each record the other's writes in their undo file. Only one such run at a time should be able to change the registry across the whole machine.

Right now the System interface has no way to coordinate between processes. Any run that changes the registry just goes ahead, so a run's undo file can hold writes that another run made. I want a machine-wide lock on the interface that a run takes before it writes and lets go of afterwards. A lock inside the process would not help, and a mutex in the session namespace would not cover other sessions, so I am naming a mutex in Global\. Elevated runs will create it, so I give it a security descriptor: SYSTEM and administrators get full access, and authenticated users get SYNCHRONIZE only. I also open the handle with SYNCHRONIZE alone, since waiting and ReleaseMutex need nothing more.

The wait is bounded by a caller-given duration. WAIT_ABANDONED counts as held, because the crashed owner's writes are already finished. I open the mutex lazily on the first lock and keep it in a member handle. The fake records each wait, takes a busy flag and counts how often the lock is held. Tests in the callers should pin down that the lock is taken before any registry write, that every successful lock is released once and never more, and what a run does when the lock is busy. Those callers still need a look.